A program that leaves DDE instances open until its global objects are destroyed can misbehave at exit. By then the event loop and the library's own statics may already be gone. Leftover instances should end cleanly while their sockets can still be closed, and a later DdeUninitialize should then be a harmless no-op.

Right now the library state behind S() and H() lives in function-local statics. If a program keeps a DDE instance in a global object and calls DdeUninitialize from its destructor, destruction order is unspecified relative to those statics. The call may then touch a destroyed State. Even when the statics survive, the QCoreApplication has probably gone by then. The QLocalSocket and QLocalServer objects behind conversations would be torn down without their event loop.

I want to end every instance while the loop's context still exists. Qt's qAddPostRoutine runs during QCoreApplication teardown, so I register it once from DdeInitialize, guarded by a static flag. Each run loops DdeUninitialize on the first remaining key of S().instances until the map is empty. This relies on DdeUninitialize erasing that entry, which I should confirm. Otherwise the loop never ends.

I also make S() and H() leak heap objects instead of destroying them. A late DdeUninitialize then finds an empty map rather than freed memory. A test should destroy the QCoreApplication with an instance still open, check that the instance is gone afterwards, and check that a later DdeUninitialize does nothing.